The test sources and the report code are not formatted consistently. Some short functions sit on one line while others use a full brace block. Multi-line calls and test-parameter lists are wrapped in different ways from file to file. Running the project's formatter over these files would rewrite them, which adds noise to every later change that touches them. I want this file, and the related report sources and tests, to match the project's formatting rules. After that, formatting should produce no further edits, and no behaviour or test expectation should change.

In this test file, the helper `platform` is written as a one-line function. It replaces "\n" with `report::kLineEnd` so that expected texts match the platform line end. The `INSTANTIATE_TEST_SUITE_P` for `RecordRows` puts its arguments on a separate line with a hanging indent. The three `RowCase` entries are nested under a `testing::Values(` that also starts on its own line. The report code has the same habits: `RecordHeader`, `ShouldRecord` and the `RecordFile` destructor are all one-liners, and some long expressions are broken in the middle of an argument list. The formatter expects function bodies on their own lines and arguments aligned after the open bracket, so any file someone saves through it picks up unrelated churn.

I want a pure reformat, not hand-tweaking of single spots. That means expanding each short function into a brace block and reflowing the macro call so its arguments line up after `INSTANTIATE_TEST_SUITE_P(`. The lambdas and row literals then move right to follow. Doing it across the sibling files in one pass keeps the whole group consistent. It also means I am not arguing over style per hunk.

The main risk is changing meaning while moving text. Every string literal in the row cases must stay byte-for-byte the same, including the trailing spaces and the "\n". The `RowCase` names must also stay the same, because the name generator lambda turns them into test names. In the other test file, the `"\xB0" "C"` literal pairs need care. If a reflow joined them into `\xB0C`, the `C` would be read as part of the hex escape. They have to stay as separate adjacent literals, even if the formatter puts them on separate lines. Any non-format edits that travel with this, such as the screenshot helper in the widget test, should be checked on their own merits and not hidden in the reformat.

No new test is needed, because behaviour does not move. The existing parameterised cases, such as `OverRangeNotLimited`, `FahrenheitAndAfr` and `Negative`, should still compile under the same names and compare against the same expected rows. The useful check is that running the formatter again over these files leaves them unchanged.